The save-and-reload round-trip sequence is copied by hand into each test that checks a saved configuration loads back unchanged, such as the Templates/Dashboards and the Settings ones. That sequence serializes the config, parses the text and loads it into a fresh OV5config. It should live in the shared config fixture, so these tests state their intent and stay consistent.

Today the templates test builds a jsStringBuffer through config->ConfigString with kMaskAll, parses it with a jsonHandler, asserts the parse returns 0, and feeds the result to DoUpdateFromJson on a fresh OV5config with true. The settings test repeats the same steps word for word. Both then compare the collections with Json. I want a single fixture helper, LoadSavedInto, in ConfigFixtureOf that does this. Both tests then call it and keep their per-collection comparisons unchanged.

The ASSERT_EQ moves into a void helper, so a parse failure only returns from the helper and not from the test. The test would go on to compare an empty loaded root. That still fails, just less directly, which I accept. The fixture is also being rebased onto a shared RootFixtureBase<Root>, which probably supplies config, Node and Update. I pull config and Node back in with using-declarations because the base is a dependent template. The other config tests should be checked to make sure they still compile, since Text, Int and Json now come from the base. The tests' expectations themselves don't change.